The list model tests still build strings for Qt APIs from plain C string literals: the list-id answers, the expected rows, the ids passed to `contains` and `indexOf`, the expected names, and the current-list steps. If the project stops converting ASCII literals to `QString` implicitly, these tests stop compiling. The other feed and card tests have the same habit. Every string these tests hand to Qt should be a real `QString` literal, so the suite builds under the stricter setting. What each test checks and expects must not change.

Right now the ListsModel tests lean on the implicit `const char*` to `QString` conversion all over the place. The `steps` table in `FollowsTheListsByIdWithoutReset` fills `QStringList` members with brace lists of narrow literals such as "a:photos" and "b". The check on the persistent index passes "b" to `ids().contains`, `ids().indexOf` and to a comparison against `data(ListsModel::ListIdRole).toString()`. The final check builds `QStringList({"Name b", "Name c"})`. In `MarksTheCurrentListAndItsPageKind`, `scope.setLists` gets a brace list of narrow literals, and the `steps` array fills a `QString current` member from literals like "p" and "nowhere".

Every one of these spots only compiles because Qt turns ASCII into a `QString` by itself. My reading is that the build is about to forbid that, probably through something like `QT_NO_CAST_FROM_ASCII`. I still need to check the build setup to confirm. Other test files, such as the picture card, home view and photo list view tests, are being swept the same way. That makes it look like a project-wide move and not a fix for one file.

For the replacement I will use `QStringLiteral` everywhere. It builds the `QString` at compile time and works in every position these tests need: aggregate initialisers, `QStringList` brace lists, and arguments to `contains`, `indexOf` and `EXPECT_EQ`. `u"..."` literals are already used in places, for example `join(u", ")`. But they only help where an overload takes a `QStringView` or `char16_t` array. They would not fill a `QString` member of an aggregate or a `QStringList` element without another conversion, so they are the weaker choice here. `QLatin1String` would not need explicit `QString` wrapping in the same places. One spelling everywhere keeps the sweep easy to read and matches the other files.

Some things have to stay as they are. Each step has a `label` that is only streamed into gtest failure messages with `<< s.label`. As far as I can tell it is a plain C string and never meets a Qt API, so converting it would gain nothing. The first `steps` table shows only its `QStringList` members here, so I will check the struct before assuming the label's type. The same goes for the `s.current.toStdString()` message, which is already a `QString`. The `{}` answer in "an empty answer changes nothing" stays an empty list. The numeric page-kind column already uses `QString::number`. In the other files, helpers like `shows("listsBusy")` and `find("spinner")` keep narrow literals. That suggests those helpers take `const char*` themselves, which I should check instead of assume.

I need to watch a few details while editing. Every element of every expected `QStringList` needs wrapping; a single bare literal left inside an initialiser list would still break the build once the cast is gone. `indexOf(QStringLiteral("b"))` must keep its `int(...)` cast where it feeds `model.index`. The row comparison `b->row()` against `indexOf` must stay as it is, so I should not add casts there that could hide a mismatch. The expected values themselves must not change, including the duplicate-id case, where "b:photos" after "b:web" leaves rows "b", "c".

As for tests, this adds no behaviour. The real check is that the suite compiles with implicit ASCII casts off and that every existing expectation still passes unchanged. That covers id order across steps, a reset count of zero, the persistent index following "b", the name column of "Name b" and "Name c", and the current rows 0, 2, -1 and 1. If I want a guard against this coming back, it belongs in the build settings for the test targets, not in a new test case.